The lobby scale benchmark does not behave like the game's client. Its simulated clients never ask for compression in their greeting, so the server's compression path carries none of the load that real players put on it. The results are also spread across per-phase lines and are hard to check against the lobby's targets. The benchmark should greet and talk the way the game does. It should also end with a short summary of the figures the lobby is held to: players logged in, logins a second, both relay p99s, peak resident memory and server CPU. It should report whether compression was refused or a stream broke, and show machine load before and after the run so a noisy host can be spotted.

At present each BenchClient connects, sends a Hello greeting with a guid and proof, and sets welcomed as soon as any ID_INTERNAL_HANDSHAKE message arrives, without decoding it. From then on every message goes out through sendBytes as plain bytes in a reliable ENet packet. That means the server never runs its deflate streams under load, and that cost is a real part of what players bring. Reporting has a similar gap. Phase::report prints wall time, CPU, RSS and peak RSS per phase and returns nothing, so main cannot collect those numbers into one verdict. The relay p99s and login rates are printed inline and then lost.

To act like the game, the Hello sets compression to Deflate. On the handshake reply I decode the greeting properly and ignore it unless it is a Welcome and the client was not already welcomed, which is stricter than today. If the Welcome grants Deflate, the client keeps a RakNet::peer::MessageCompression, held as a shared_ptr so BenchClient stays copyable inside the vector. Otherwise it counts one in uncompressed. sendBytes then compresses into a per-set scratch buffer before sending. The service loop inflates received packets, bounded by kMaxMessageBytes into another scratch buffer, but only for reliable, non-empty packets. I check the reliable flag before destroying the packet. I limit inflation to reliable packets because I expect the compressed stream to ride the ordered reliable channel, and a stray unreliable packet passed through the inflater would corrupt the stream state. That expectation needs a look at the peer code.

If compress or decompress fails, the stream is unrecoverable, so the client should leave the way the game's peer would. I disconnect it immediately, mark it closed, null the peer and count it in broken. Because sendBytes already returns early for closed clients, a dropped client goes quiet afterwards. Each child process reports its two counters through a new "stats" command on the existing pipe protocol. The parent asks for stats after the phases and before "quit", then sums the answers.

For the summary, Phase::report returns a small Usage of wall and CPU seconds with a share helper, and still prints as before. A Figures struct collects logged-in count, logins per second, relay p99 and churn relay p99, churn logins per second, the three phase usages, a whole-run usage from a Phase started before the login phase, peak VmHWM in MB, and the two counters. printSummary runs after the log excerpt and labels each figure. It marks the p99s against a 5 ms goal and peak memory against 300 MB as met or MISSED, and treats the sentinel -1 as missed so an unmeasured figure can never pass. I read peak memory before sending SIGTERM, while the process still exists. I take the load average via getloadavg in the header line and again in the summary, so a busy machine is visible next to the numbers.

I am not adding a flag to turn compression off. The point is to measure the server as the game meets it, and if the server refuses compression, that shows up as a nonzero uncompressed count rather than a silent change in behaviour.

For checking, the benchmark itself is the test. A run against a lobby that grants compression should show zero refused and zero broken streams, with chat and churn working as before. A corrupted stream should show up as broken rather than as a hang.